When an EEW drill carries a warning, the panel shows it in the warning title colours with the "警報" tag. It then looks exactly like a real warning, so an operator cannot tell a drill from a live alert. A drilled report should be visibly marked as a drill whatever colour its title takes, and the mark must clear once the EEW ends.

Today the only sign of a drill is the title colour. UpdatePanel drives the title from IsAlert and IsTraining, and the test table has forecast, drill and warning cases. A warning wins the colour: it keeps AlertTitleBackColor with white text and shows AlertTag. Once IsAlert is set, IsTraining has nothing left to change. I don't want to blend or swap colours, because a warning must still read as a warning. So I'll add a separate "訓練" label in the title bar. It gets white text on TrainingBackColor and sits left of the alert tag. Its visibility follows Rec.IsTraining alone, independent of the alert state.

The label has to start hidden, and ClearDisplay must hide it along with the alert and cancel tags, or it would linger after EEWEEnd. In the test I'll add a "drilled warning" case: IsAlert and IsTraining both set, expecting the warning colours and alert tag. Every case will also check that TrainingTag is visible exactly when Training is true. After EEWEEnd, the test should assert that the tag is hidden. The tag's pointer also has to go into TEEWFrameControls.